Several PostgreSQL-backed tests each hand-build the same gateway SQL configuration: the test database, server settings from the GATEWAY_TEST_PG_* variables, and the tags table. The copies can drift apart. I want one shared definition that the sync test and its siblings all use.

TestSyncPostgres::start currently builds its own QJsonObject. It sets sql_enable, database_type POSTGRESQL, the per-test m_database, the host, port, user and password from env(), and Tables from tagsTables(). The SQL core test and the window test repeat nearly the same object. Every new Postgres test would copy it again, and a change to how the server is described would have to be made in every copy.

The connection helpers for the suite's server already live in the shared Postgres test header next to connectTo. A function there that takes the database name and returns the config, with the tags table from TestTables::tagsTable(), fits better than a per-fixture helper. In this file, start then only asks for that config and passes it to SyncGateway. I should probably check that tagsTables() yields the same array as a QJsonArray holding tagsTable(). The window test also sets table_enable, which the shared object will not carry, so that needs a look. The existing check that m_gateway->core->m_db opens is the test that must still pass.